The zoom panel on the preview toolbar is captioned "缩放比例        %". Its run of blanks is meant to hold the zoom box, with "%" right after it, and each blank should be a half-width cell of the form's typeface. With the face we actually render in, the blanks do not reliably come out that wide, so the "%" can land in the wrong place or sit under the zoom box. The "%" should sit just after the zoom box whatever face is in use. The caption text itself should stay exactly as it is.

Today Panel3 is built with the shared raisedPanel helper and given a copy of barFont. Its word spacing is set to half the pixel size minus the face's measured blank advance. That tries to stretch each blank through the font and leave the text as plain QLabel content. The trouble is that this depends on how the text engine applies word spacing to a run of consecutive blanks that sits between CJK text and a "%". Probably it is not applied to every blank, or not in the amount we computed, so the total width of the blanks drifts from the eight half-width cells the layout needs.

Rather than argue with the shaping engine, I'll take the blanks out of its hands. A small QLabel subclass can paint the caption itself. It draws the frame, then walks the text. Each blank moves the pen by exactly half a cell, and each run of non-blank characters is drawn at the current x and advanced by its horizontalAdvance. The width of the blanks is then plain arithmetic and no longer something the font decides. Keeping the label as a QLabel means text() still returns the caption unchanged, the spin box can still be parented to the panel, and indent() still gives the 5-pixel border offset.

There are a few edge cases. pixelSize() is -1 when a font is set in points, so the cell width falls back to half of the metrics height. The pen follows the Disabled palette group when the panel is disabled, so it dims the way a normal label would. The baseline is centred vertically from ascent and descent inside contentsRect, which matches the AlignVCenter I set. Leading or trailing blanks just move x, and blanks still move x when no run follows them.

Building the panel this way means I can no longer go through raisedPanel. So I set the object name, the frame style (Panel | Raised), the line width, the alignment and the geometry by hand, and I have to make sure they match what the helper gives the other panels. The setMargin(0) call goes away, and I should confirm that the default margin matches. The setWordSpacing block goes away entirely, and the panel then takes its font from its parent, which is probably the toolbar's bar font; that needs a check. I also need QPainter included.

Tests should pin down that Panel3 keeps the object name "Panel3" and the exact caption "缩放比例        %". The window-as-designed checks on SpinEdit2 (range 10 to 300, step 10, value 100, no tab focus) should still pass. If a test can get at the geometry, it should also check that the caption's "%" falls to the right of the spin box inside Panel3 rather than under it.